Composing a block whose parens each hold a single word of a plain value, such as `compose [a (x) b (y)]`, does more work than it needs to. Every value is gathered on the data stack first and only then copied into the result block. This is a common pattern in templates and generated code, so it is worth making cheaper. Such a compose should build its result directly. The results must stay identical to today's in every case, including /deep and /only, parens that need real evaluation, and runs with tracing installed.

Today `native_compose` checks that its argument is a block and then calls `compose_onto_stack`. That function walks the block and pushes each plain cell. For each paren it either pushes the value of a lone non-function word directly or runs `interp::eval_block`. A block result is spliced in unless /only is given, and with /deep nested blocks are composed too. The caller then builds the result from the n pushed cells. For the simple case this means every cell is written twice, once to the stack and once to the block, and the block is not sized until the end.

There is one case where the answer is fully known beforehand. If every paren is a one-word paren whose value is not a function, and none of those values is a block that would be spliced, then each cell of the input gives exactly one cell of output. The result is then exactly `tail - from` cells long. I can allocate it at that size with `block::push_new` and fill it in place. I'll take the existing one-word test out of `compose_onto_stack` into a small inline helper, so that both paths judge a paren by the same rule: a word at the paren's last cell, tracing off, and `lookup::plain` on the peeked value. I'd rather not change `compose_onto_stack` to count first and then fill. That would mean two passes for every compose, and it would not avoid evaluation in the general case.

The tricky part is that the peeked value pointer is only good until the next allocation. Making the result block may move the source buffers and the word values. So I pre-check the whole block, allocate, and then re-read `cells_of(bn)` and call the helper again for each paren. Nothing is evaluated between the check and the fill, so the second answers match the first. After filling I set the buffer's tail to the cell count, then call `stack::set_last_reset(stack::top())` so the pushed result is treated as the return value.

The fast path applies only when neither /deep (`r[0]`) nor the refinement at `r[2]` is used. With /deep, nested blocks need composing, which this path cannot do. An empty block or one at its tail returns false and falls back. So does any empty paren, since it gives nothing rather than one cell. A paren of several cells, a non-word, a function value, or tracing installed also fall back. A block value is fine under /only but forces the fallback without it. Nested blocks without /deep are copied as they are, which I expect matches the walker. One thing still needs a look: whether `lookup::plain` rejects an unset value. Compose drops unset results, and this path would copy whatever the word holds.

Tests should compare both paths on the same inputs. Use integer, string and block word values, with and without /only. Include a block at a non-zero index, and a block large enough that allocating the result moves buffers, to check the re-read. Mixed cases should take the fallback and still give the old results: a function-valued word, an empty paren, a two-word paren, /deep, and tracing on. Finally, pin down what an unset word gives.